When the map text is built, each stage's comment line is put together from a chain of temporary strings. It should be appended to the growing text piece by piece instead, and the generated map output must stay exactly the same as it is now.

In `map_lines`, each stage's comment is built as one expression. A newline is concatenated with a `std::string` copy of `language.comment`, then the `stage_comment` result, then another copy of `language.comment_end` and a final newline, and only then is the whole thing appended to `text`. Each `+` creates a temporary string, and the first explicit `std::string(...)` wrapper is what makes the chain start with a string. Appending each piece directly to `text` with `+=` avoids those temporaries and reads more plainly. The per-entry `language.line(...)` calls can stay as they are.

The order of the pieces must not change: newline, comment opener, stage comment, comment closer, newline. I still need to check that `language.comment` and `comment_end` have types that `std::string::operator+=` accepts directly. A test should pin down byte-identical map text for an image with more than one stage.